The grid's row context menu ("删除行(&D)" / "插入行(&I)") uses command ids 32806 and 32807. wx menu ids must stay below 32768, so these ids fall outside what wx accepts and the menu commands may misbehave. The delete and insert row commands should work reliably.

DataGrid currently defines kIdDeleteRow as 32806 and kIdInsertRow as 32807. Those numbers match the ids in the saved resources, but wx menu item ids must stay below 32768, and both values are above that limit. The row menu built from these constants therefore uses ids wx does not accept, and the delete/insert handlers probably never fire properly. The fix is to move both ids into the application range above wxID_HIGHEST. I keep 806 and 807 as the offsets by using wxID_HIGHEST + 806 and + 807, so anyone reading the code can still map them back to the resource ids. I also record the original numbers and the reason for the move in a comment.

Any code that compares against the literal 32806 or 32807, or reads ids from saved resources, still needs a look, because it has to go through the constants now. A test should build the row menu, check that both ids are below 32768 and distinct, and confirm that choosing each item deletes or inserts a row.